A ligature lookup whose only entries are one-glyph ligatures (one glyph in, one glyph out) is treated as empty when the FEA document is written. It is dropped, and every contextual rule that calls it goes with it, so real substitutions disappear from the output without any notice. Such a lookup should survive with its name and its single substitutions. Where a lookup called from context rules mixes one-glyph and longer ligatures, anything those calls lose should be reported rather than dropped silently.

In `markEmptyLookups` I render each unreferenced lookup body with `singles_` pointing at a side buffer, so one-glyph ligatures collect there instead of in the body. For referenced lookups `singles_` is null, so those entries go wherever `writeLookupBody` puts them without a sink, probably nowhere useful. `singlesPart` is set when singles exist. If the body still has rules, I keep the lookup. If not, I clear `singlesPart` and mark the lookup empty under `kEmptyLookupName`, which also strips the rules that call it. So a lookup made only of singles counts as empty even though it does work.

I'll always collect singles and split the state in two. `singlesPart` means singles plus other rules, the existing case where singles go into a companion lookup. The new `singlesOnly` means singles and nothing else. A singles-only lookup is not empty: `writeLookup` gives it the singles buffer too, and `writeLookupBlock` writes the buffered singles straight into the named block and clears the buffer. The name therefore still resolves for callers, and the companion path never runs for it. I avoid routing singles-only lookups through the companion split because that would leave the named block empty. For a referenced lookup that has both parts, a context rule can name only one lookup, so calls reach just the longer ligatures. I record that with `leftOut_` under `kOneGlyphLigature`.

Tests should cover a lookup with only one-glyph ligatures that is called from a contextual rule: its singles must appear under its own name and the calling rule must be kept. A referenced mixed lookup must produce the left-out entry. An unreferenced mixed lookup must keep today's companion output. A lookup with no rules at all must still be marked empty.